The shared DCT table code and its header define and declare row tables that only the x86 kernels use: the MMX, SSE and AVX2 inverse layouts and the SSE2 forward layout. These belong with the x86 kernels, so that the generic code holds only the tables every build needs.

Today this tables source builds every constinit table from constexpr generators in the DCT header. That includes kIdctRowMmx, kIdctRowSse and kIdctRowAvx2 from idctTables with the kIdctPairs*/kIdctOutputs* layouts, and kFdctRowSse2 from fdctTablesSse2. The header declares all of them hidden, next to the generic kFdctRow, kRowCos and the rounding and tangent constants. These layouts only make sense to the x86 kernels, so a non-x86 build carries tables it never loads. The generic header also ends up describing x86 lane arrangements.

I am removing those four definitions here. The layout arrays and fdctTablesSse2 come out of the header, leaving only kFdctRow in its extern. The x86 kernel header takes the declarations under the same hidden-visibility push, so the kernels still reach them directly rather than through the GOT. The definitions then go into an x86 tables source, which still needs a look to confirm it compiles only on x86-64. idctTables stays in the generic header, since the x86 definitions probably still call it. Tests should check that the x86 IDCT and FDCT kernels still match the scalar ones, and that a non-x86 build links.